Evaluating a large set of samples against a big model is slower than it needs to be. When a block's values and the terms no longer fit in cache, each term reloads its variables. When values are small integers, they still take a full byte. The evaluation should keep its working set cache-sized so it runs faster, and results must stay bit-identical. Tests also need a way to reach the cache-pressured paths with small models.

Today evaluate_solution takes the model, the solution, an optional owned pointer to that same solution and the LaneIsa. The BlockEvaluator sizes its runs against fixed constants such as kNarrowBytes and kWideBytes. Blocks store a slot's lanes as bytes or read doubles in place. Every block then walks the whole term list. If the model is large, the terms and a block's scratch overflow the second-level cache. So I want two sizes: a chunk of terms that every block of a run works through before the next chunk starts, and a threshold above which the terms and block are packed more tightly. Tighter packing means half-byte slots, and float biases where the values permit.

I am adding these as a small Fitting struct with defaults, passed as a defaulted parameter. Existing callers keep compiling that way. Tests can pick tiny values, so small models reach every form. Hard-coding the sizes would make those forms unreachable without huge models. Any sizes must give the same results. The chunked pieces have to carry sums in the same order. Half-byte and float forms need care with -0.0, and NaN or infinite biases multiplied by zero lanes. Tests should compare against the reference on nibble, byte, mixed and signed-zero columns, with odd biases included.